On a phone-sized screen with a large font, a Quran page is taller than the screen. If I scroll down a page and then go to another one, the new page opens scrolled as far down as the old one was, so I land in the middle of it. This happens with a swipe, the top arrow buttons, a surah chosen in the picker, and a page bookmark. A page reached this way should open at its first line. A backward turn should still show the page's end, where reading back continues. Rebuilding the same page, for a size, a look or a recited verse, must keep its place.

Today `reloadDataOfTable` sets up the sections, calls `table->reloadData()`, and then reads `table->contentOffset().y()` as the point the scrolling logic starts from. Nothing between those steps resets the offset. So when the table is rebuilt for a different page, it keeps the pixel offset of the page it showed before. On a short page that is hidden by clamping. On a page taller than the viewport, the new page shows far down, wherever the old one had been scrolled to.

The fix belongs in that one build function, not in each way of moving. Swipes, the arrow buttons, the surah picker and the bookmark list all end up rebuilding the table, so handling it per move would mean four places that could drift apart. The build itself cannot tell a new page from a rebuild, though, and the rebuild case matters. A font size change, a day/night look change, or following a recited verse rebuilds the same page and must not jump to the top. I'll add a member, `m_tablePage`, for the page the table was last built for. Right after `reloadData()`, if `pageNumber` differs from it, I set the offset to zero without animation, then record the page. Starting it at 0 means the first build also counts as a new page, which is harmless because the offset is already at the top.

The jump has to be immediate, not animated. The old page may still be mid-animation from a wheel or drag, and an animated reset would briefly show the wrong place. Setting the offset before `intended` is read also gives the code that follows a clean starting point. That later code probably handles the backward turn by scrolling to the page's end, and it should now run from zero rather than from the stale offset. I need to confirm that an animation still in flight from the old page doesn't land afterwards and overwrite the reset. The test will catch that by waiting for the scrolling to settle and checking again after a turn of the event loop.

The test has to reproduce the real conditions, or it will pass for the wrong reason. I'll use font size 30 at the 390×844 phone size, where the page is more than 300 pixels taller than the viewport. I'll scroll to the end the way a user does: a drag up through the window that must land exactly at 200, then wheel events the rest of the way, waiting on `isScrollAnimating`. The rows cover swipe forward and back (pages 10 and 11), arrow forward and back, the picker from page 49 to page 50, and a bookmark from page 8 to page 12. The picker and bookmark rows open the menus and the panel first, then check that the page is still past 300 before moving. That needs fonts 49 and 50 installed and the `BookMarkCell1` header for the bookmark cell.

During the move I turn the animation speed factor to 1, so scrolling animates as on a phone. `cleanup` must set it back to 0 so other tests aren't slowed or changed. A `QSignalSpy` on `pageTableReloaded` confirms the first rebuild is for the target page and that `pageNumber` matches.

The assertions: for forward moves the offset is zero right after the reload and still zero once everything settles. For backward moves, after settling and a one-millisecond wait for anything queued, the offset equals the content height minus the viewport height. The page is also checked to still be taller than the screen, so the checks mean something.